The RAW 5-6-5 pixel writer can only be reached through the whole conversion. That path needs a source file on disk, creates the output file next to it and prints to the console. Tests and fuzzing should be able to push an already-loaded 24-bit picture through the writer into any open stream and check the result directly.

Today the writer is `write_pixels`, and it sits in the anonymous namespace of the conversion source. It builds a `RawWriter` on the stream and writes rows until height is reached or a write fails. It then flushes and returns `!writer.failed`. Only `convert_to_raw` calls it, between opening the output and `fclose`. A fuzzer or unit test could drive the writer through `convert_to_raw`, but that means real paths, files created beside them and console noise. So I am giving the function external linkage under a clearer name and declaring it in the header. The header then has to include `bitmap.h` for `bitmap::Bitmap`. `print_bitmap_error` stays internal, so I will move the namespace's closing brace above the writer. `convert_to_raw` switches to the new name, and its close handling stays as it is.

The contract keeps width and height as separate arguments and keeps the rotate flag. It returns false whenever a write or the final flush fails, and it leaves closing the stream to the caller. A test should write a tiny picture to a temporary stream and compare the words against `pixel_word`, both with and without rotation. It should also check that a stream that cannot be written yields false. The fuzz harness probably gets a shared loader helper so that a second target can feed pictures into this writer. Huge, cut-short pictures should stay cheap to read now that the loader maps its zero rows.